The command line's --roll and distribution commands read roll text only in the plain dice form. The main window and the quick roll list now take typed roll expressions, so a roll that works there is refused by the command line with a bare "not a roll" message. The command line should read rolls the same way the window does. When it refuses a text, the error should say which part could not be read, so a script author can fix the roll.

Today ReadCommandRoll fills a DiceRoll and calls its Parse. On failure the only error is "not a roll" plus the text it was given. After parsing, it checks for numbers too large for a roll by handing RollNumbersOf the parsed roll and its text, and passing the result to FirstUnheldNumber. I want ReadCommandRoll to take a RollExpression instead, as the quick roll set does. I will use the Parse overload that hands back the unread part, and put that part into the error on one line through OneLine.

The numbers check needs care. RollNumbersOf knows a plain roll's rules: the digits in a custom die's name are not the roll's numbers, and neither is the text around a text roll's [[embedded rolls]]. For a plain expression I keep that path through Plain(). For any other expression I pass the whole roll text to FirstUnheldNumber. My reasoning is that in a typed expression every number belongs to the roll, apart from custom dice named in it. I should check that this really covers the custom die case. Otherwise a digit in a die's name could be flagged as beyond range.

The callers follow the new signature. PrintRoll declares a RollExpression. The distribution printer keeps its decimal fast path only when the expression is plain, and passes the whole expression to RollDistribution::Compute. The header comment changes too. Tests should cover a typed expression that now rolls, an error that names the unread part, and an oversized number in both the plain and typed forms.